The "change database" and "publish database" commands in the shell only say the feature isn't available yet. Users with more than one database must close the program and reconfigure it to switch. Choosing "change database" should let them pick another database and then start a fresh session on it. The command must be refused, with an explanation, while another copy of the shell or the agenda program is running. If the new database cannot be reached, the user should be told and left with a cleared, logged-off window. "Publish database" should publish the current database.

Right now `OperacionesVentana::CambiarBD` and `PublicarBase` both call `noDisponible`, so neither command does anything. `Sesion` already owns what a session restart needs: the context with `main`, `empresa`, `userPrms` and `dialogs`, the window it drives through `VentanaSesion`, `seguridad()`, `conexion()`, `LimpiarPaginas` and `IniciarSesion`. What it cannot reach is the environment object that knows how to choose and publish a database. I'll add an `entorno()` accessor that raises `ObjectVariableNotSet` when the context has none, the same way `seguridad()` guards its pointer.

The new `CambiarBD` in `Sesion` runs in this order. First it refuses with message 820 when `ExisteOtraInstancia()` is true. Then it refuses with message 828 when a window captioned "Pelmo Agenda" is open. That check needs a new `ExisteVentana` on `VentanaSesion`. The current window and the test fake can only answer false for now, which the comments there should say.

Once both checks pass, it asks `entorno().CambiarBaseDatos(kAppKey)`. If that returns false, the user declined and nothing is touched. Otherwise it tears down the current session:
- close the alert and reset the title
- save the user's preferences with `UserPrms(kGrabar, …)` while `main.IDUsuario` still names the user
- close the security session
- reset history, the company and the visited and recent company lists
- fall back to the no-user preferences
- clear `MotorBD`, set `TipoMotorBD` to 1
- navigate the hub to the blank page

Saving before closing matters. Once security is closed and the company reset, there is no longer a meaningful owner for those preferences.

Reconnecting goes into its own public `ReiniciarConexion`. It closes the shared connection if it is open and calls `utilidades.ConectarBD` with `kAppKey` and 10, which is probably a timeout. It then copies the engine name and type from the environment and returns `LoadParameter()`. Keeping it separate makes the success path (`IniciarSesion`) and the failure path (message 841, then `LimpiarPaginas`) easy to read. It also gives a single place that reports its own errors and returns false instead of throwing into `CambiarBD`. `PublicarBase` only forwards to `entorno().PublicarBaseDatos(kAppKey)` inside the usual try/catch that calls `reportar`.

Message 820 contains "[p]" just like 826, which `UserLogIn` currently expands inline with a case-insensitive replace. I'll put that replacement in `textoConTitulo` rather than copy it. 826 is written with "[P]" in the test texts, so the replace has to stay case-insensitive. Message 828 gets no replacement, and neither does 841. Both `CambiarBD` and `PublicarBase` report errors through `reportar` with their procedure names, so a failure inside the environment doesn't escape to the menu handler.

Beyond this file, the session interface needs `CambiarBD` and `PublicarBase`. `SesionVentana` forwards both to `m_sesion`, and `OperacionesVentana` calls `m_session` instead of `noDisponible`. Every fake that implements these interfaces needs the new overrides, including the logging fake and the test window's `ExisteVentana`.

The test I want covers the refusal while another copy runs. Log Ana in, set `otraInstancia`, clear the recorded title and call `CambiarBD`. The test's text source needs message 820. The only dialog should be the 820 text with the application title substituted and icon 64. Ana should still be the logged-in user, and the title should stay empty, which proves nothing after the check ran. The success and reconnection-failure paths depend on the environment and connection doubles, so they probably need their own fakes before they can be tested.